Several parsers each carry their own private helpers for reading little- and big-endian integers from byte buffers. The zip reader and the EXIF reader both define their own le32 and le64. The copies are written slightly differently and could drift apart. We want one shared set of byte-order readers that every parser uses, so a fix or a check only has to be made once.

Right now the zip reader defines le16, le32 and le64 in its anonymous scope. It builds le32 from two le16 calls and le64 from two le32 calls. The EXIF reader has its own be16, be32, be64, le32 and le64, built with explicit casts and shifts. Its IfdWalk::u16 even reimplements a little-endian 16-bit read inline because there is no le16 there. It is the same logic written several ways. I am moving all of it into a shared thelib/bytes.h header, which both files will include. The local copies can then be deleted without changing any call sites, because the names and signatures stay the same.

The header has to offer le16/le32/le64 and be16/be32/be64, all taking a const std::uint8_t* and returning the matching unsigned width. The results must match the old helpers bit for bit. Since the functions now sit outside the anonymous scope, I need to make sure no other file still has a local le32 or be32 that would become ambiguous or collide. A small test should pin down byte order for each width. It should use values with the high bit set in every byte, so that a missing cast that sign-extends or truncates a shift gets caught.